A list window inside the main window, laid out by its size event like the registers are, does not follow what the user does to it through the frame. Its title-bar buttons and the MDI area's tiling must run the size event exactly once with the new size. Dragging it by the caption must record the new place without running the size event. Minimising and re-maximising must not run it again. Restoring must bring it back to where it was dragged, at its own size. Right after a drag, the first click on the maximise button must maximise.

Today the frame reports only resizes back to the model. In `frameEvent`, the `Resize` case works out a width and height and calls `user::resize` when they differ from the model. A sub-window counts even while it is hidden during a maximise or restore. Moves are ignored, so a child dragged by its caption keeps its old `rect()` in the model. The next time the model's geometry is applied, `applyGeometry` calls `setGeometry` unconditionally with that stale place. Restoring after a drag can then snap the window back, and a model change that only echoes what the frame already shows still pushes geometry into Qt.

I want one place that turns the frame's geometry into the model's, fed by both `Move` and `Resize`. I'll call it `frameChanged`. For an MDI sub-window the geometry is the outer rect. For a top-level frame it is the client area plus the frame allowance, and only once the frame is visible. A minimised child shows only its title bar, so it has to be skipped; otherwise its size probably leaks into the model and runs the size event with a strip-sized window. When the model then announces its geometry change, `windowChanged` must not echo it back while this is in progress, so I need a `framing_` guard. `applyGeometry` should also leave the frame alone when it already has the requested geometry. That way a drag costs no size event and no second `setGeometry`.

I considered a simpler fix: keep the `Resize` case and add a separate `Move` handler that only patches `col`/`row`. That splits one user action into two paths with their own guards, and the minimised and hidden-during-maximise cases would need handling twice. A single function that compares the whole rect and decides whether anything moved or resized is easier to reason about.

Then there is the maximise button. When the mouse goes from the caption straight onto it, the sub-window's hover state can still point at the caption, and the first click is taken as a caption press. On a left-button press I'll refresh the title bar's hover at the press position, so the style sees the button under the cursor. Exactly how to nudge that state still needs a look at how `QMdiSubWindow` tracks hover.

The test should drive the real title bar, not call `showMaximized` for the part that matters. I'll compute button positions from the style with `QStyleOptionTitleBar` and `subControlRect`, so the test does not depend on hard-coded pixels. I'll record every size the `onSize` handler sees and assert the exact sequence. A caption drag of (40, 30) from (20, 20) lands at (60, 50) in both the frame and `list.rect()`, with no size event. One click on maximise gives one entry equal to the viewport size, with the grid and buttons placed for it. Minimise then maximise adds nothing. `showNormal` returns to 60, 50, 600×400 and adds that size. `tileSubWindows` adds the tiled size. A screenshot of the maximised state helps later visual checks.

Other pieces move with this. The frame event handling needs the mouse-press case, and the view needs the `framing_` member and `frameChanged`. Top-level windows also go through the new path, so the existing main-window tests must still pass. Moving a top-level frame now updates the model as well, which seems right but deserves watching.